The stair-jog count on crack paths comes out too high. A single one-step run can be counted as a jog, but a jog should be a run of two or more steps. Only runs of at least two steps should count, so that the count reflects real jogs in the path.

In CountStairJogs I loop over the m runs, and for each run i I first test a stair pattern: dir(i + k) must equal dir(i + k + 2) across the Reach window. That branch can set jog through the single check on neighbours and steady(i, 3, 2, lo, hi). Only the later fallback, for a shallow straight edge whose run takes a third length, asks for len(i) >= 2. The first branch never looks at len(i), so a run of length 1 that sits in a stair pattern can be counted. That is the overcount.

I'd rather not add a second length guard inside the stair branch. Instead I check len(i) < 2 at the top of the loop and skip the run. That states the rule once, for both branches, and it also saves the work of the direction and steadiness checks. The fallback's own len(i) >= 2 test then becomes redundant, so I drop it and leave its condition as just !jog. Neighbour runs of length 1 still matter as context: the single test on len(i - k) and len(i + k) needs them, and the skip applies only to the candidate run itself. A test should build a stair path where the middle run is one step long and check that it is not counted. It should also check that a two-step run in the same setting still counts, and that the shallow-edge fallback gives the same result as before.